When a packed file is unpacked into a working frame, the frame's size and layout come from whichever of the pair's expected or actual layouts the file's index happens to pick. They should come from the layout that file was actually described against, so the buffer and the unpacking agree.

In allocateWorkingFrames and readyFrame, the working layout is chosen by index: of is min(file, 1), and of == 0 means pair.expected, anything else pair.actual. That ties the unpacked frame to a guess about which pair layout belongs to the file, not to what fileFrameOf was given. Since of is capped at 1, a mask at index 2 gets treated as the actual file. If a file's working layout ever differs from the one picked this way, the allocated buffer size and the unpack geometry no longer match the file's packing.

fileFrameOf already receives the working FrameLayout. I'll store it in FileFrame, in both the unpacked and the v210-style branches, and read pair.files[of].working for the allocation size and for unpackFrame. That is simpler than adding more index cases. Every place that builds a FileFrame probably needs the new member, so aggregate initialisers elsewhere still need a look. Tests should show that unpacking stays byte-identical for 8- and 10-bit clips.